When saving a template fails, the error shows whatever text Qt's file classes give back. That text can be English, generic, or empty, while the rest of the tool's messages are in Spanish. Template write failures should give a clear, consistent reason, worded like the other file and path errors.

Today `writeTemplate` first checks the target folder with `pathError` and reports a Spanish text from `pathErrorText`. It then opens a `QSaveFile`, writes the bytes and commits. Any failure in open, a short write or commit goes to `cannotWriteTemplate` with `file.errorString()`. That is Qt's own wording. It is not in the project's voice, and after a short write it may say nothing useful. `pathErrorText` has a similar problem: its fallback uses `std::strerror` directly. I want the system reason to come from one place, `systemReason`, and whole-file writes to go through one shared helper that returns an optional problem string. Then `writeTemplate` only forwards that string. I prefer this to patching the `QSaveFile` call in place, because other places that write whole files probably need the same wording.

The folder check stays as it is, so a missing folder is still reported before any write is tried. I need to confirm that the helper keeps the write-then-commit behaviour, so that a failed write leaves no half-written template. Tests should check three things. A successful call writes exactly the given bytes. A write into a folder without write permission produces a non-empty reason through `cannotWriteTemplate`. Unusual errno values in `pathErrorText` go through `systemReason`.